The synthetic test data builder marks missing marker cells only through the missing flag, and it leaves a random genotype code in those cells. The file reader leaves '8' in missing cells, so tests never see that state. Tests need an option to build data the way the reader produces it, so code that depends on the stored genotype of missing cells gets exercised.

Right now `build` draws a genotype for every cell with `allowedCode(sp.crossType, ...)` and then, with probability `sp.missingRate`, sets `fam.missFlag[m][i] = 7`. The drawn genotype stays in place. A missing cell therefore carries a plausible code that no real input would have. According to the new comment, the reader leaves '8' there. Any code path that reads `geno` without checking `missFlag` first behaves differently on synthetic data than on real files, and the current tests cannot catch that.

I'm adding a `Spec` field, defaulting to false, that overwrites the cell with '8' whenever a cell is marked missing. A default of false keeps every existing spec's data unchanged. The overwrite happens after both draws, so the random stream order and the set of missing cells stay identical whichever way the field is set. A test should build two chains, one with the field set and one without. It should check that the missing pattern matches between them and that the results agree, or should agree, once the missing cells are handled properly.